With the wxWidgets host, a radio group cannot show the state the dialog model holds when no button in the group is checked. The toolkit always keeps one button of a group selected, so a dialog whose model says "none of Yes/No" still shows one of them ticked. Clearing a group back to none after a choice has the same problem. The widgets should match the model exactly: all buttons unchecked when the model checks none, and exactly the checked one otherwise.

Today the view creates each radio button as it goes. The first one after a group-style control gets wxRB_GROUP, and radioGroupOpen_ marks that a group has begun. On resync it calls SetValue(c.check() != 0). SetValue(false) on a wxRadioButton cannot really uncheck it, because the toolkit insists that one member of a group stays checked. So a model with no selection still shows something selected, and a group the model clears keeps its old visible choice.

I'll give each group a hidden first radio button that carries wxRB_GROUP and starts checked. The real buttons join its group with no group flag, and a map from each real button to its group's hidden one lets resync clear it. When the model checks a button, I set it true. When the model checks none and the widget shows checked, I check the hidden button, which unchecks the visible one the only way the toolkit allows. The same trick covers a radio button that stands alone. The hidden button is created once per group, at the first radio button, and reset whenever radioGroupOpen_ reopens. It has no wxEVT_RADIOBUTTON binding, so it never sends clicks to the model, and it is hidden so the user cannot pick it. I still need to check that tab order and keyboard navigation skip it.

The test builds a Yes/No group followed by a group-style OK button. It steps the model through none, No, Yes, then none again, calling CheckRadioButton(1011, 1012, …) and processing pending events each time. It then asserts that both widgets' GetValue match. The first and last steps pin down the cases the current code gets wrong: the initial no-selection state, and going back to none after a choice.